The Merlin demo program gives no way to find out what is stalling the UI thread when his animation stutters. I want an opt-in mode, switched on by passing --trace as the first command-line argument, that prints one line for each event that holds the UI thread for more than 4 ms. Each line should give the time taken, the event type and the receiver's class. That way I can see which work causes the stutter. Normal runs must behave exactly as they do today.

Right now main builds a plain QApplication and never inspects argv. MerlinWindow is moving from bare update() calls to scheduled frames driven by a single-shot timer, with a compositing check. I need to see whether any one event blocks long enough to cost a frame. The cleanest single point where all of that work passes is QApplication::notify. So I subclass it, keep a flag saying whether tracing is on, and time the base call with QElapsedTimer. Wrapping individual handlers in MerlinWindow would only cover code I already suspect. An event filter could probably do it as well, but notify times the whole delivery in one place.

There are a few edge cases. notify can run on other threads, so when tracing is off, or when the call is not on the application's thread, I pass straight through. The receiver can be deleted while it handles the event, so I read its class name and the event type before the call. Then nothing gets touched afterward. The threshold is strict: more than 4000 µs gets printed. The argument check is only argc > 1 plus a qstrcmp on argv[1]. A test should pin down that nothing is printed without --trace. It should also pin down that the flag still works when QApplication parses argc and argv.